The network session header does too much. Besides the session itself it declares how a finished match turns into a replay and how a desync dump is written, and so it pulls in the replay header for every file that includes it. The network game file has the same problem: it mixes its screens, address entry and machine-address listing with the match loop. I want each part to sit in its own focused unit, so each can be read and tested alone. Behaviour must not change.

Today netsession.h declares net_replay and net_write_desync_dump and includes replay.h only to name Replay. Its header comment lists "the agreed match for its replay" among the session's jobs. Two field comments are vague. `advanced` says only that net_advance already served the frame. `inputs_sent_ms` says nothing about who keeps the sending pace. Every user of the session picks up the replay types whether it needs them or not. netgame.cpp is in the same state: it holds the screen helpers, the key edges, and the address entry and listing beside the match loop.

I'll move the replay and desync-dump declarations into a header of their own. The session header then stops including replay.h, and its top comment points to the new header instead. I could keep a forwarding declaration in netsession.h, but that keeps the coupling I'm trying to remove. Moving the screens the same way lets netgame.h lose the address constants and functions. While I'm here I'll reword the two field comments: `advanced` means a frame ran since the last service and sent the inputs when they were due, and `inputs_sent_ms` is paced by the send-when-due step.

Anything that used net_replay, net_write_desync_dump, apply_address_key or machine_addresses through the old headers now needs the new include. That covers netgame.cpp and several tests, and any other includers still need a look, since some may have been getting replay.h indirectly through netsession.h. No behaviour changes. The existing session, replay and screen tests should pass unchanged with only their includes updated. The build is the real check that no file silently depended on replay.h coming through the session header.